Across the modulator test suites, each test sets up its modulator state on a single cramped line. The ModState is allocated into a Ptr holder and then bound to a reference, with two statements packed together. Some other spots in the test files also drift from the project's usual formatting, such as hand-wrapped initializer lists, a lambda brace on its own line, and misaligned trailing comments. The tests should read the same way the rest of the codebase does, so that diffs stay clean and the setup is easy to scan. Their behaviour should not change at all.

In this ADSR test file, every test that drives the envelope builds its state the same way. It creates an AutoMod::ModState::Ptr holder, named stateHolder, inAttackHolder and so on, from a fresh ModState, and then binds a reference like state or inAttack to the pointee. Both statements currently sit on one line. The tests then pass that reference to gate, to read the peak sample, the sustain level, the level reached mid-attack, or the half-way point under a given attack slope.

Nothing here is broken. The problem is consistency. Two statements on one line are something a formatter would never produce. They make the allocation easy to miss and they make any later edit to either half touch both. The same idiom appears in the AudioMod, CurveMod, SeqMod, WaveGenMod and EnvFoll tests, so I want to fix it everywhere at once rather than piecemeal. Most of those files also have a few other spots that the project formatter would rewrite, and I'll let those go through in the same pass. In the CurveMod test that means the run lambda's opening brace moves onto the lambda line. In SeqMod, the step-start cases array is joined onto one line, and the "// step 0" comment is realigned with the one below it.

I considered replacing the pattern with a helper that returns a state. I also considered holding the ModState by value. The Ptr holder exists for a reason, though. The CurveMod test later compares getCurrentState().get() against the address of the state. That suggests the modulator keeps references to states and that ModState is probably reference-counted, so a stack value could be wrong. A helper would also change what the test reads like for little gain. Splitting each pair onto two lines keeps the semantics exactly as they are and changes only layout.

The edge cases are all about not changing meaning by accident. Tests that use several states in one scope, such as inAttackHolder alongside stateHolder, or otherHolder and loopedHolder in the curve tests, must keep their distinct names and lifetimes. Declaration order must stay the same, so each holder still outlives the reference taken from it. Inside the loops in AHundredMillisecondAttack and SlopesBendTheAttack, the state has to stay scoped to the loop body, so every rate or slope starts from a fresh ModState.

No new test is needed. The check is that the suite builds and every existing expectation still passes unchanged. That covers the attack peak near rate times 0.1, the 0.4 sustain, the roughly half-way linear attack, and the retrigger levels, and it confirms the reformatting altered nothing but whitespace.